The single-precision error-function routines (erfc, erfce and the inverse erfci) do not give the same bits on every platform. Their exponentials and logarithms go to whatever the C library provides, and single-precision exp and log differ in the last bit between libraries. So a run on one machine can produce different deviates, limits and printed values than the same run elsewhere. These routines should produce identical float results wherever the program is built. The stated arithmetic contract should also say exactly which exp and log the results depend on.

Today the erfc-family header calls std::exp and std::log on float arguments. That picks the float overloads, so in practice it is the C library's expf and logf. The header comment describes the arithmetic carefully: each assignment is evaluated in double, rounded once on store, and the mathematics functions are the single-precision ones called with a float argument. The comment cannot promise more than that, because the last bit of expf and logf belongs to the platform's libm. glibc, musl, Apple's library and MSVC are not guaranteed to agree. Every result downstream inherits that variation: erfc_from_series, the three branches of erfce that call exp, and the Newton iteration in erfci, whose stopping test can change with one bit.

The project already has its own single-precision elementary functions in numlib/elementary.h: expf, logf, powf and log10f. Other code is moving onto them for the same reason. The normal-setup code computes XSML, XMAX, XMIN and XLIM with logf and expf. The Beta deviates use powf, rgninv uses logf, and the CLI's log10 output says it wants "the same bits everywhere". This header has to follow, or the erfc limits would come from one implementation and the evaluations from another.

I'll switch every std::exp and std::log here to numlib::expf and numlib::logf. I won't write a local polynomial, and I won't evaluate in double and round. Computing exp in double and then rounding would change the documented contract and would disagree with the setup constants, which are themselves built from numlib's single-precision functions. The argument types stay as they are. -e.y2 and rounded(xd * xd) are already floats, and so are z, v and the Newton argument rounded(yd * yd + L). Only the function changes. I'll leave std::sqrt and std::fabs alone: IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither varies by platform. I'll extend the header comment to name numlib/elementary.h as the source of the single-precision functions. I'll also add the include next to the existing numlib headers.

Edge cases depend on numlib's behaviour near the range limits. In erfce, the x <= s.XSML branch and the negative-x tail compute 2 exp(x²). XMIN is chosen so that this stays finite, but it is derived with numlib::logf. So the own expf has to handle arguments just under its overflow point well, and must not return inf where libm would return a large finite value. In erfci, logf is applied to z in (0, 0.25] and then to v. v must be positive for lnv, which holds for small z, and logf should be accurate for subnormal-adjacent z near AMACH(1). I'll check how numlib::logf handles the smallest positive inputs.

Other callers of std::exp or std::log on floats in the numlib headers probably need the same treatment. The other normal kernels and the deviate code, for example, still need a look. The Fma template parameter means each erfce instantiation makes the same substitution, and nothing here depends on it.

Tests should pin exact bit patterns, not tolerances. I'd use erfc, erfce and erfci at representative points in each branch: near s.SQEPS, around y = 1, in the tail beyond sqrt(XMAX), for negative x, and for erfci near 0.25 and near XLIM. The expected values come from a reference build, and the check should pass identically on every CI platform. The setup limits XSML, XMAX, XMIN and XLIM should be pinned the same way, along with the number of Newton iterations erfci takes for a few inputs. A change there would reveal a last-bit difference early.